Builds with g++ 12 emit false -Wrestrict warnings in the number-format layout code, where short texts are put in front of or into strings ("-" + text, s = "0"). Under warnings-as-errors that noise can break the build, and it hides real warnings. The wanted outcome is a clean g++ 12 build with these code paths left as they are.

Layout lays rounded digits into one section of a format pattern, and FormatWithSections calls it, sometimes as "-" + Layout(...). Both work with small std::string concatenations and assignments like s = "0". g++ 12 wrongly reports overlapping copies inside the inlined libstdc++ code for these, so the code is correct and the warning is the compiler's mistake. Rewriting the string building just to get around the compiler would make the logic harder to read and would not last. A global -Wno-restrict would also hide real overlaps everywhere else in the project.

So I include navlib/false_warnings.h and wrap the region from Layout down to the end of FormatWithSections in the begin/end pair. The comment names the cause so the suppression can be dropped once g++ 12 is no longer supported. The wrapped span should be as narrow as practical: PlainNumber stays outside it. The same pattern is used at the other places in the project where g++ 12 flags strings. Formatting output should not change, so the existing number-format tests should still pass, and the g++ 12 build should finish without -Wrestrict warnings.